The pre-fight screen is a dead end right now. No robot counts as having data, so in the one-player ladder and the random modes (3 and 4) no opponent is ever chosen. Neither player's robot is loaded, and once the countdown passes its limit the run drops back to the start screen. I want the opponent picked from the robots that really have data, with the hidden robot's id 6 in the random draw only when it can actually be loaded. Both robots should be loaded, and the countdown should end in a fight. Without this the game cannot be played past robot selection.

Today `ChooseOpponent` asks a local helper for the ids that have robot data, and that helper returns an empty vector, so the function always returns early and `P2RobotId` keeps whatever value it had. `RunLoader` ignores its player argument. `BeforeStage` counts `StateFrames` past `kBeforeFrames` (240) and then calls `ToStart`, because until now there was no fight state to go to. The robot data and the fight entry point now exist, so these three gaps should be wired to them rather than kept as stubs.

I will take the ladder from the robot-loading module as a pointer and a count, replacing the local vector. In mode 1 the stage number indexes the ladder modulo its length. The old code cast a possibly negative `StageNo` to `size_t`, so I clamp it at zero instead. In modes 3 and 4 the old pool always appended 6, which could pick a robot with nothing to load. Now 6 joins the draw only when a row can be found for it as the second player's robot in the current mode. The loader looks up the player's robot row and runs the loading recipe only when one exists, so an id without data loads nothing rather than failing. When the countdown ends it goes to `ToFight`.

Elsewhere the form needs `LoadRobot` and the fight methods declared. `ToSelect` should reset `StageNo` and the run's scores, so a new run starts the ladder from stage 0. Whether `Random()` can return a negative value, now that the modulo is done in `int` rather than on `size_t`, still needs a look. Tests should pin down the ladder wrap-around, that a negative stage picks the first entry, that 6 is drawn only when it loads, and that frame 241 enters the fight.